The benchmark sources each carry their own private copy of a small deterministic random generator. Each also repeats the same loop that fills every tray slot with a numbered slide. These copies can quietly drift apart, so two benchmarks might stop building comparable shows. Keep one shared definition of each, so every benchmark generates shows the same way.

Right now this benchmark defines its own TLcg class. It is a linear congruential generator with multiplier 1664525 and increment 1013904223, and Next returns (state >> 8) % Range. Another benchmark holds a byte-identical copy. Both MakeShow functions also fill every tray position with a new TDia, using an incrementing nextId that starts at 1 and running over kTrayCount by kTraySlots. The duplication is only a maintenance problem. Fixing a quirk in one copy would leave the other behind, and the shows would no longer match.

I'll move the generator and the tray fill into a shared benchmark header, benchshow.h, under a bench namespace. Each file will pull in the generator with a using-declaration, so its existing TLcg uses stay the same. The seeds stay local: 4711 here, 12345 in the other benchmark. The shared FillTrays has to keep the same id order and starting value, so the generated shows come out exactly as before. A useful check is that slide ids and the random sequences for both seeds are unchanged, for example by comparing event counts or the show end time before and after.